The bench command times rendering in only one way: a full four-sample picture per frame. That is not how the player actually paints frames. It should also time painting as the player shows frames and painting each frame whole, so the cost of each path can be compared.

Today runBench advances the player N times and after each advance calls swf::renderImage, which is the four-sample picture that snapshots and thumbnails use. It reports that as "render". That figure says nothing about live playback. There the frame renderer repaints only what changed. I want three timings per frame. The first is a FrameRenderer kept across frames, which is the real "render". The second is a separate FrameRenderer that is invalidated before each frame, giving "render whole". The third is renderImage, reported as "picture". I use two renderer objects rather than one, so that invalidating for the whole timing never disturbs the incremental one's state. The usage text for bench needs rewording to match.

The test runs bench on a small corpus movie with --frames 3 --size 64x48. It checks that each of the four median lines appears and that each reports "(3 frames)". It also checks that the output still opens with "parse: " and still includes the peak memory line.